In the content browser, a remote item with a very long title or slug makes its row wider than the pane. At the smallest window, with the card in a detail pane about 520 pixels wide, the row's pull and push buttons can be pushed out past the browser's right edge, where nobody can click them. Long titles and slugs should be cut off with an ellipsis so the row fits, and the full text should appear on hover. Short slugs such as "remote-page" should still show in full when there is room.

Today each content row lays out its title, its slug and then the pull and push buttons. The title and slug are probably plain labels whose size hints ask for the full text. When a remote item has a 120-character slug and a title of about ninety characters, the row wants more than the card has to give. The layout then either widens the browser past its allotted width or pushes the trailing buttons past the edge. Either way the actions a user needs stop being reachable, and that is worse than losing part of a title.

The project is already moving the site info grid's private, path-only eliding label into a shared kit class, ElidedLabel. That class takes an elide mode in its constructor, holds the full text and refits the shown text on resize. Its minimum size hint lets the layout squeeze it. I want the content row to use the same widget for its title and its slug, with the object names "rowTitle" and "rowSlug" so tests can find them. The title should cut at its end. For the slug I only need the test to confirm that an ellipsis appears somewhere, so the mode stays open. I could write a second local eliding label inside the row view, but the drift report and import sheet are taking up the shared class too, and one eliding widget is easier to keep consistent than several.

The edge cases go in two directions. The slug sits beside the row's free space, and it must not be squeezed needlessly. With room to spare, "remote-page" has to show whole, meaning its width is at least the font's horizontal advance for that text. With no room, both labels must shrink rather than the buttons. The tooltip should always carry the whole text, checked through test::shownToolTip, so a cut title or slug can still be read. The rows may lay themselves out after show, so the assertions wait until the slug is visible and has a nonzero width.

Beyond the row view itself, I need to check that nothing else in the row, such as badges or the date, has a minimum width that still overflows at 520 pixels. The row view code may also need the ElidedLabel include and whatever full-text setter replaces setText.

For tests, I extend the existing pull test so the short slug stays whole. I also add a test that builds the browser at 520 by 400 with one remote item carrying both a long title and a long slug. It checks that the browser stays within 520 pixels and that both buttons' right edges, mapped into the browser, lie inside its width. It checks that the slug contains an ellipsis and the title ends in one, and that both tooltips give the exact full strings.